When a fetched record has a size the file's layout doesn't allow, the wrong-length error reads differently depending on which call hit it. Reading a single record names the record, the file, the size found and the expected record length. The bulk lookups by keys and by key prefixes name only the record, the file and the size found, and leave out what size was expected. Anyone diagnosing a damaged or foreign file gets less to work with from the bulk calls. All three paths should report this condition with the same complete message.

Three places check a fetched row with RecordFits against the file group's layout and fail with kQdbWrongLength: Deliver, the fetch loop in QDB_FindRecs, and the fetch loop in QDB_FindRecsByPrefixes. Each builds its own message string inline. Deliver's message ends with "bytes where N belong", using g.recordLength. The two bulk loops stop at "has N bytes" and never state the expected length. The check and the error code match in all three, so only the wording differs. It differs because the same long concatenation is written out three times and two copies stop short.

Editing the two short copies to match Deliver would fix today's text, but the three copies could drift apart again. I'll pull the failure into one small helper next to FailLock. It takes the FileContext and the Row, reads the group from c.file->group, calls Fail with kQdbWrongLength and g.firstNumber, and returns 0 the same way the existing call sites do. Every site then becomes a one-line `if (!RecordFits(...)) return helper(c, row);`. The RecordFits check stays at each call site, so the helper only reports the failure and doesn't hide a condition. That keeps the control flow in each loop readable. The helper uses Deliver's full wording, which adds the expected length to the bulk paths and leaves the single-record message unchanged. A short comment will say what the condition means: a damaged or foreign file.

Nothing else should change. The code and file number passed to Fail are the same as before. In the bulk loops the early return still happens before the row is matched against the wanted keys or pushed into rows, so partial results behave as they do now. In both of those loops c and g are already in scope. The helper's parameters fit Deliver's use as well. I should still check whether any other code path in the file builds this message by hand, and whether any test or caller matches on the old shorter text.

A test should store a record whose byte length fails RecordFits, then read it through a single-record read, through QDB_FindRecs and through QDB_FindRecsByPrefixes. Each should fail with kQdbWrongLength for the file's first number, and the error text should be identical across the three and include both the found size and the group's record length.